Callers of the HTTP exchange can learn where a request ended after redirects, and nothing more. They cannot tell a real response from a transfer that never completed, or see the status code. Without that, search cannot explain to users why a service returned little.

Today http_exchange takes an optional std::string* final_url and fills it with request.final_url() after the send. Whether the send worked is thrown away. So is the status, and an early return on an invalid session, connection or request reports nothing at all. fetch_page only passes on a final URL, through FetchOptions::final_url. I want one struct for the exchange's result, holding the final URL, the HTTP status (0 when no response arrived) and a transfer-failed flag. Adding more out-pointers would keep growing the signature, and a struct keeps the call in fetch_page's pending exchange simple.

When the handles are invalid, the flag has to be set before the early return. After sending, transfer_failed is simply !sent. That relies on request.send returning whether a complete response arrived, and request.status(), which I still need to check. The includes move to base/. fetch_page then needs its own outcome, with timed-out and stopped added, filled on every path. Tests should pin down status 0 plus failure for a bad host, the status on a normal response, and a stop.